Two file-writing tests set a small file size limit and ignore SIGXFSZ, each by hand. If the write throws something unexpected or a setup step fails, the limit and signal handler stay in force and can break later tests. Both tests should always restore them.

Today the Picture test and the FileUtils atomic-write test each save the RLIMIT_FSIZE limit with getrlimit and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 4096 and run the write. They restore both by hand only after the try/catch. If the write throws anything other than the caught type (EStreamError in one test, EWriteError in the other), the restore lines are skipped. The same happens if the ASSERT_EQ on setrlimit returns early, which leaves SIGXFSZ ignored. Any later test in the same process then runs with a 4096-byte cap.

I'll move this into a shared scope-guard helper in the tests' support directory. The constructor takes the byte limit and the destructor restores both the old limit and the old handler. In each test I create the guard inside the try block. That way the limit is lifted when the write returns or throws, before the catch runs and before the final checks read files back. A constructor can't use ASSERT, so the helper has to report a getrlimit or setrlimit failure some other way, probably by failing loudly. Both call sites change together, and they should still be able to check that the write failed and the old bytes survived.